The camera functions do nothing at present. Looking from an entity does not set any view, so nothing in the scene follows the entity's position, forward or up. Switching into 2D mode for overlays (HUD, text, sprites) and back to 3D has no effect either. The camera should look from an entity's pose. It should also switch cleanly into a flat overlay and back again without disturbing the 3D view, even when the switch is repeated or happens before the window has a size.

Today camera_lookFrom, camera_2D and camera_3D are empty bodies, and camera_ortho is never set. I'll build the view from the entity's position, forward and up vectors with gluLookAt, aiming at position plus forward. For the overlay I'll push both the projection and modelview matrices and load an ortho projection, rather than rebuilding a perspective projection on the way back. The perspective could be recomputed from the window size, but pushing and popping restores exactly whatever was in force, including a view that camera_lookFrom already applied. The overlay's unit is the window height: x runs from 0 to PW/PH, and y runs from 0 at the top to 1 at the bottom, matching GLUT's downward y. Depth testing is turned off inside the overlay and back on when leaving it.

Several edge cases need handling. Before the first reshape, PW and PH are probably zero. Dividing them would give 0/0 and fill the projection with NaNs, so I'll fall back to an aspect of 1. Calling camera_2D twice, or camera_3D without a matching camera_2D, would unbalance the matrix stacks. camera_ortho guards both functions so repeated calls are no-ops. A test should check that camera_ortho toggles, that repeated calls leave the stack depths unchanged, that the modelview and projection come back identical after the round trip, and that the projection is finite when PW and PH are zero.